The altered-file cases in the configuration-file verdict test are hard to read. They corrupt a line picked by number and flip its last character, so nobody can tell what was changed or why index 1061 is "the last MEM3 line". Each case should show plainly which text is tampered with.

Today a `changed` lambda re-splits `good`, takes the line at a given index, and sets its last byte to '2' if it is '1' and to '1' otherwise. The "header" case uses index 0 and the "the last MEM3 line" case uses 1061. That ties the test to the exact line layout of the fixture. The label only claims 1061 is the last MEM3 line; nothing in the test checks it. A reader also cannot see what value ends up in the file. I'd rather write each corruption as a literal substitution on a copy of `good`. The header's time goes from "14:25:30" to "14:25:31", and "MEM3 FFC0" becomes "MEM3 FF80". The intent is then readable right beside the expected `CorruptConfigurationFile`, and the lambda can go.

`QByteArray::replace` changes every occurrence, so I still need to confirm each pattern appears once in the fixture and where I expect it. If a pattern matched nothing, the content would equal `good` and should read as valid, not `CorruptConfigurationFile`. So the expected verdict catches a stale pattern. The remaining cases are built from `body`, `crc` or `good` and do not use the lambda.